The tool's version, "2.0.7", is typed out by hand in several places: the main window title, the tool version stamped into each unit record, the version passed to the provisioning dialog's record identity, kvx-cli's --version output, and the tests that check them. Bumping a release means hunting down every copy, and any missed copy leaves one of them wrong. The version should have one source, and every place that shows or records it should follow that source.

Today MainWindow's constructor sets the title to the literal "KVX_2.0.7". recordRow sets row.toolVersion to "2.0.7". slot_Provision passes "2.0.7" to setRecordIdentity. runCli sets the application version to "2.0.7". The tests compare against the same literals. I am adding a single radio/version.h that defines KVX_VERSION as a string literal. Because it is a literal, it concatenates at compile time inside QStringLiteral, as in "KVX_" KVX_VERSION and QByteArray("kvx-cli " KVX_VERSION). That keeps every call site a plain compile-time string and does not need a QString constant or a runtime call. Each file that uses the macro includes the header.

There is one subtlety. switchLanguage calls ui->retranslateUi, and that probably resets the window title from the translation catalogues. So I set the title from KVX_VERSION again straight after it, and a stale version in a .ts file cannot win. The tests should pin down that the title in the startState test, and the title after switching language, both equal "KVX_" KVX_VERSION. The CLI test should check that --version prints "kvx-cli " KVX_VERSION.